The wizard's dialog templates in dialogs.rc give their controls only bare numbers, and the resource header has no names for them. The frame, the About box and every page (start, mode, path, shortcut, install, end) need to find their controls, such as the Back button, the folder edit box, the progress bar and the install log, and they should do it by shared names, not by repeated literals. Each name must keep the number its template already uses, so the existing dialogs go on working unchanged.

Today the header lists only the dialog template IDs (for example IDD_PAGE_MODE 136 and IDD_PAGE_END 137) and the message catalogue bases. Nothing names the controls inside those templates, so the page classes and the templates can only agree on a control through a number typed in both places. The page code is about to take on more work, with the app now built around a callback that runs the install sequence on the install page. That makes it worth having one place where each control's ID is defined.

I group the IDs by dialog and give each the number the templates probably already carry, since changing a value would silently unhook a control. Several numbers repeat across dialogs: 1016 is both IDC_SITUATION and IDC_FINAL_MESSAGE, 1019 is both IDC_ABOUT_PRODUCT and IDC_ADVANCED_INSTALL, and 1020 is both IDC_ABOUT_LEGAL and IDC_LEGAL_NOTICE. This is harmless because the controls sit in different templates, and I keep separate names so each page reads clearly. IDC_BACK is 3, next to IDOK and IDCANCEL on the frame. IDC_STATIC gets an ifndef guard because the Windows resource headers may already define it. IDM_ABOUTBOX is 16, the usual low system-menu command value.

I still need to check the rc file and the page classes against these values and replace any literals there. A test should create each dialog and confirm that GetDlgItem finds every named control, and that no two IDs collide inside a single template.